The "Calc 15sec Interval" offer is set only when a ride is opened through the main window. If a ride is loaded any other way, through the import entry point or the ride-data loader, the offer keeps whatever value it had before. A 5-second HRM ride or a HAC4 ride can then be resampled as though it were a 60-second HRM ride. The offer should always match the ride that was just loaded, and a refused file should leave both the ride and the offer as they were.

Right now MainForm::State::importFile sets ride.Calc15Available itself after loadRideData returns, and only when the report isn't refused. The rule is: HRM type, not noData, and RecordInterval equal to 60. loadRideData just returns whatever Load_Polar_File or Load_Hac4_File produce, so callers like importRideFile never touch the flag. It stays stale across loads. I could copy the rule into importRideFile, but the form has the same knowledge, so the rule belongs in loadRideData, the one place every reader result passes through. It should run only when the result isn't refused, because a refused file has to leave the record alone. The unknown type should return the empty report straight away. The form's own assignment then goes away, and the header comment should state the rule.

A test should load the 60-second HRM example and expect the flag on. Loading the 5-second HRM should turn it off. Loading the 60-second HRM and then the .tur file should also leave it off. Last, with the flag on, a refused HRM (Interval=99999) has to leave it on.